The function definitions in this file put their opening brace on a line of its own, while the rest of the codebase is moving to attached braces. The file should match the project's formatting style, so formatting checks stay clean and later changes show only real edits.

Three definitions here, Integers, ApplyPrintMargins and ApplyTabStops, each put the opening brace of the function body on its own line. The neighbouring sources that change alongside this one get the same treatment. There, constructors, destructors and test bodies are joined onto their signatures, includes are sorted alphabetically, and long expressions are rewrapped. That looks like one formatter configuration being applied across the tree, probably a clang-format run with attached function braces. I join each brace onto its signature line and leave the bodies alone. The separator, the requested counts of 5 and 4, the early return on an empty vector, and the field assignments all stay exactly as they are.

I could hand-edit only this file. Running the configured formatter is better, because otherwise the result drifts from what the tool produces on the next run. Nothing changes in behaviour, so no new test is needed. The existing layout tests should still pass, and a formatting check on this file should report no differences.